Opening a DC survey that contains some data whose sign disagrees with their electrodes currently stops the whole load. Users want to be asked whether to open the survey without those data, and scripted command-line runs need an option that leaves them out automatically. That way field surveys with a few bad readings can still be viewed.

Right now an open request carries the data, topography, log and predicted file names, and wrong-sign DC data end the load. The user sees "Data has wrong sign:..." as an error and then "Error in data file:" as a warning, with no way through. I am adding a three-way choice to OpenRequest, defaulting to asking, rather than a plain bool. The interactive path asks "N of M data have the wrong sign.\nOpen the survey without them?". The command line needs either "leave out" (its new --drop-wrong-sign) or "stop", and should never prompt. A bool could not tell "ask" apart from "stop".

The messages still appear first. On Yes, the kept rows must keep their log errors and predicted values matched row for row, and the extents must come only from the kept data. A zero value counts as wrong where the electrode sum is negative. If every datum is wrong there is nothing to ask, and the open fails with "All data have the wrong sign.". The test should cover No, then Yes, then the all-wrong case.